The tool's connect command gives the user no say over how long the session may idle or how long the gateway allows the server to open the channel and the session. Every connect uses whatever the request builders default to. That is a problem for slow servers and for tests that want short or zero connect times. I want connect to accept a connect time-out and a session time-out in milliseconds, both with and without a user name. The defaults should stay sensible. Bad values should be rejected as a bad command line. The tool should also wait long enough for a slow connect to answer.

Right now the connect branch of ParseGatewayCommand reads only mode, policy, user and password. It calls Connect(mode, policy, URL), or ConnectEx with the user and password when a user is given. The request builders probably already take a client name, a session time-out and a connect time-out as later parameters, so this parser just never passes them. I'll add two options, --session-timeout and --connect-timeout, read through the existing Option helper. Then I'll pass them explicitly along with the client name "pdrixtool" to both Connect and ConnectEx. The defaults move into named constants in this file: a 60000 ms session and a 5000 ms connect time-out, which is what the tool asks for when told nothing.

The catch is the wait. main waits --timeout (default 10000) for the answer. A connect can keep the gateway busy for its whole connect time-out, so a large --connect-timeout would make the tool give up before the gateway answers. Main therefore needs to know the connect time-out the request carries. I'll store it in a new GatewayCommandLine field, connectTimeoutMs, and let main take the longer of the two waits through a helper in a new ConnectWait header. I prefer this to having main decode the request bytes back out, because the parser already holds the number. Since the tool's wait grows with the connect time-out, it must be bounded. I'll reject anything above 3600000 ms with a problem message that names the allowed range 0..3600000. Zero stays allowed.

Number already refuses empty text, a leading sign, and probably non-digits, so "soon" and "-1" fail through Option. Those failures, plus the value over the cap, should give exit status 2. The usage string and the header comment both get the new options. The --help text should mention that connect waits longer than the gateway's connect time-out.

A test should run the tool against a sink and check the bytes the request carries. With no options it should see 60000 and 5000. With both options it should see the given values. With a user it takes the ConnectEx offset, where the time-outs sit at a different position, and option order should not matter, with zero accepted for the connect time-out. It should also check that 3600001, "soon" and "-1" each exit with status 2.